In the tile player's menu, only "DAB Scanner" shows the "more" arrow (›). Default View, About Tune Lark, Equalizer, Recorder and Create new Station also take the user to another view or window, yet they look the same as the items that just toggle or act, such as Fullscreen, Split by Title, Find Song in iTunes and Quit Tune Lark. Every item that leads somewhere should carry the arrow, so users can tell from the menu which entries open something and which act at once.

In TfrmTilePlayer::CreateMenu the item table marks only kMenuDab as carrying the arrow. kMenuHome, kMenuAbout, kMenuEqualizer, kMenuRecorder and kMenuNewStation are set to false, and the comment next to them reads "only an item that opens a further list". That rule is too narrow. Items that open a separate window or switch the view also lead on, and the arrow should tell the user that. The fix is to set the flag to true for those five entries and rewrite the comment to match. The iTunes, fullscreen, split and quit entries stay false because they act right away. The table already has a per-item flag, so this needs no new mechanism or special case.

The current test, MenuLeavesNowPlayingInSightAndArrowsOnlyOnSubmenus, asserts that an item has the arrow exactly when its text starts with "DAB Scanner". It has to change. I'll rename it and check two caption lists. Items that start with a lead-on caption must contain U+203A, and items that start with one of the act captions must not. Items in neither list are left unchecked, so entries the test doesn't classify don't break it. The captions are matched by prefix because the arrow is appended to the text, and std::any_of keeps the check short, which means including <algorithm>.

A few things need a look. The loop starts at index 1, so the first row is skipped, as it is today. The captions come from the language table, so the test relies on the English strings. The part that checks the now-playing strip stays visible is not affected.